When a new game starts in a room, clients can keep showing the previous game's scores, because nothing tells them every player is back at 0. Each game's start should be followed by a full score list that puts every player at 0, sent to the whole room.

Right now the host sends "start_game" to the room and then goes straight into the first round. Clients keep whatever score list they last received. After a full three-player game, the next game's start leaves the old totals on every client's board. The fix is for the host to broadcast a full "score" list right after the start message: "start_list score N", one "list_item score i nick 0 0" per player in player order, then "end_list score". I prefer a complete list over relying on each client to clear its own scores, because the same list message already carries scores during play. The "0 0" fields probably mean total and round score.

The whole-game test should find the last "#room1: start_game" line and check that the next five lines are exactly the list for the three nicks. A first-game case, where the second player's arrival starts the game, needs the same list in its expected transcript.